The Japanese market code "JPN" is written as a bare string literal in several places. Elsewhere related per-market facts, such as industry file numbers, are kept as scattered separate constants. These facts should be defined once, so each call site names the market instead of repeating its code. A typo or a future change then cannot leave the sites disagreeing.

Today AHPID30M loads the code master through marketdata::CFCDM11M and passes the market as the literal "JPN". Another module keeps its own file-local kJapan set to "JPN". The latest-rates line builder hard-codes "JPN" too, and the industry file numbers sit as separate constants. Nothing ties these together, so each one can drift from the others on its own. I am moving to one table of market facts in common/markets/markets.h and reading common::kJapan.code here. I prefer that to adding yet another local constant in this file, which would just repeat the problem. The other modules then lose their local copies, and the list collector's own kJapan has to become kJapanKind so it does not clash with the shared name.

The filter value has to stay exactly "JPN". Only its source changes, so the records CFCDM11M selects and the count handed to WriteCodeMaster should be unchanged. A test should run AHPID30M against a fixture code master and confirm the same rows are rebuilt and written as before.